When a session's filters leave a file out, the point still lists it but no archive holds that version. Today, restoring that file, alone or with the whole point, quietly brings back an older copy from earlier in the chain. That older copy is not the point's file. It should be reported as not found instead.

Right now the restore command looks each requested path up with point.FindFile. If it finds the path, it calls RestoreFile with the listed crc. RestoreFile then searches the chain for that path. The catalogue lists every file, including ones excluded by filters, so an excluded x.log still resolves. An older packed x.log further back in the chain can then be restored as if it belonged to this point. RestoreStructure has the same gap: it checks for unsafe members, but listed-but-unheld entries still go forward to restore. PointFile already carries a held flag, so that is the signal to test.

I want the single-file path in one place the CLI and tests can share. So I'm declaring RestorePointFile next to RestoreFile. It looks the file up and returns FileNotFound when the path is missing or not held, and otherwise delegates to RestoreFile. The CLI loop then calls RestorePointFile. RestoreStructure skips unheld files: it logs FileNotFound and counts them in notFound. The test should filter out a file that an earlier point packed. It should assert FindFile still lists it, but both the single-file and the whole-point restores report not found and write nothing. Once the filter is lifted, the next point should pack the file and restore the new content.